When the device sends part of a reply and then closes the connection, a read that expects the full reply can hang or return a truncated buffer. It should fail with a connection-closed link error instead. This matters because callers must be able to tell a dropped peer from a slow one, on every transport.

The typed contract suite already checks that once the peer has closed, every later exchange fails with Closed and the transport reports it is no longer open. It does not cover the peer closing in the middle of a reply. Here readExact has already received a few bytes, say three of the thirty-two it asked for. A transport that loops waiting for the rest may block forever. One that returns what it has hands the caller a reply that looks complete but is cut short. Both are wrong, and the contract should forbid both for every transport implementation.

I add this as a TYPED_TEST so every transport is held to the same rule. The harness has the device send {1, 2, 3} and then close. The test then asks readExact to fill a 32-byte array. Returning normally must fail the test. A LinkError must carry Kind::Closed, so a timeout or a generic I/O error does not count. Some transports probably need their read loops changed to turn an end-of-stream seen partway through a read into Closed. I still need to check each implementation.